The codebase is not formatted consistently with the project's formatting rules. Some long lines run past the column limit. Case labels inside switch statements are not indented. Trailing comments in enum blocks are aligned one column too tight. Short functions are spread over three lines where they could fit on one. Includes are out of order. The wanted outcome is that running the formatter across the tree changes nothing, so future diffs stay free of whitespace noise and reviews can focus on real changes. No behaviour should change.

In this header the MessageId enum lists string-table ids, from IDS_CONNECTING = 3 up to IDS_ASCII_FIRST = 2000, each with a trailing comment giving its message text. The comments are aligned, but with a single space after the longest entries' commas. The formatter wants a wider gutter before trailing comments, so every comment has to move right by one column. The values and the comment texts stay exactly as they are. Only whitespace moves, so the enum's numeric ids, which must keep matching the string table, are untouched.

Across the tree, the same pass covers several other spots. It breaks long expressions past the column limit, such as the chrono duration_cast in the test runner, the ComputeView call, the password prompt concatenation and an EXPECT_EQ line. It indents case labels inside the switch over progress::OutcomeOf. It collapses TransferTypeName onto one line. It reflows the split string-literal argument to WriteFile. In the transfer-log test it moves unistd.h to sit with the other system headers, ahead of the standard headers. I am letting the tool decide all of these rather than hand-picking a style. Hand edits would drift again the next time someone formats. The adjacent-literal split around "\x7f" and "ELF..." is deliberate and stops the hex escape from swallowing the following letters. The formatter keeps the literals as separate tokens, so the byte string stays the same 14 bytes.

Because this is whitespace and include order only, the check is that everything builds and the existing tests pass unchanged. The include reordering is the one change that could in principle matter, so I will watch that the transfer-log test still compiles. The lasting guard is to run the formatter in check mode and confirm it reports no differences.